The inspector tests keep their own hand-rolled recorder for message boxes, installing and clearing the Dialogs handler themselves, while other test suites already share a common recorder. The inspector helper should use that shared recorder, while still exposing the error boxes and the information notes separately.

Today ErrorLog sets a Dialogs handler in its constructor and clears it in its destructor. The handler appends error texts to one public list and information texts to another, ignores every other kind, and always returns true. This duplicates what MessageRecorder in the shared test support already does: record every Dialogs::Message and answer like a person would. So I make ErrorLog derive from MessageRecorder, include the test support header in place of the Dialogs and QStringList includes, and drop the hand-written handler setup and teardown.

Because the recorder now keeps all messages, errors and notes become const methods that filter the recorded messages by Dialogs::Kind and return their texts. The results match the old lists, and message order is kept. What does change is the call syntax: every inspector test that reads log.errors or log.notes as a field needs a look and must call them instead. A test should still check that an error box and a refusing note each land in the right list.